Today a requirement such as metabolizable protein can be filled by any library nutrient whose name and unit happen to match, so crude protein in % can end up standing in for metabolizable protein, and a nutrient named "ENl" that actually measures ME can be taken for net energy of lactation. A requirement should go only to nutrients that measure the same thing. Nutrients that do not say what they measure may still be used, but only after the user confirms it.

Right now the only test is Coincide: a nutrient matches if its name, or a word of it, is the requirement's symbol or Spanish name and a minimum can be written in its unit. The requirements window lists every nutrient of the group in each combo. When nothing is stored, it picks the first nutrient that passes Coincide. The animal-applying path matches the same way. Nutrients now carry a measure code (the query will read N.Medida), so the fix is to decide by measure, not by name. The requirement's clave already is its measure code, so MedidaDe can simply return it. I'll add a three-way Ofrecer. It says No when the unit cannot hold a minimum, ConAviso when the measure is empty, and otherwise Si only if the measure equals the requirement's. Any other measure is always No, whatever its unit.

PorDefecto prefers the first nutrient of the right measure. Only when sinMedida is true does it fall back to an unmeasured nutrient that passes Coincide. The window offers only Si and ConAviso items, marks the latter with "— sin medida" and a tooltip, and keeps a stored choice only if it is still offered. The confirmation on "Aplicar" still needs doing. The animal-applying path has no user to confirm, so it must drop unmeasured nutrients. The tests should pin down that every clave is a known measure, cover the Ofrecer cases (PC vs PM, EM vs ENl, wrong unit for the right measure), and check that PorDefecto picks the measured nutrient over the named one.